Screen-reader users can't reach the move up/down actions on a flow card's title. The title is a plain label, and assistive technologies get Qt's stock label interface rather than our actions. Those move actions should be exposed to assistive technologies so keyboard and screen-reader users can reorder cards.

Today FlowRow's m_title is a stock QLabel created with rulekind::title(rule.kind). It is meant to carry the card's accessibility label and the m_moveUp/m_moveDown actions. Our accessibility helper exposes a widget's QActions as accessible actions, but Qt's own interfaces for stock classes take precedence. So a bare QLabel gets Qt's label interface and the actions never reach assistive technologies. The fix is to give the title a class of its own. FlowRowTitle subclasses QLabel with Q_OBJECT and inherits its constructors, so it still looks and behaves like a label. Our factory can then match it by class name.

The forward declaration of QLabel becomes a real include, because the subclass is defined in the header. The constructor in the source file must build a FlowRowTitle instead. The helper's header comment should say that only our own classes can be marked. A test should query QAccessible for the title and check that its action interface lists the move actions and that performing one triggers the QAction.